Every cloud request in the forwarding-management screen (loading the mapping list, deleting or saving a mapping, listing, checking and registering domain prefixes) and the notice sent to the background service afterwards runs directly on the UI thread. While the server or network is slow, the window freezes with no sign that anything is happening. These operations should show a short progress message such as "loading", "deleting" or "saving" and keep the window responsive. Any failure message shown must still be the error from the request that failed. Other management screens need the same treatment.

Today the widget's handlers call the ApiClient synchronously. Examples are reload calling enumForwards, _delete calling removeForward, _modify calling modifyForward, and requirePrefix calling enumPrefixes, checkPrefix and createPrefixFree. When a call fails, the widget reads apiClient()->errorMessage() afterwards, either directly or through _warning(title), which fetches it itself. _modified reloads and then calls svrControl()->sendRefresh() inline. Each of these blocks the event loop for as long as the request takes, and the user gets no feedback.

The root cause is that network work runs on the GUI thread. I want one shared helper that every management widget can use, so I am adding a cloudCall in its own header. It takes the main window, a progress text, the ApiClient and a callable returning bool, and it fills a QString with the error when the call fails. It probably runs the work away from the UI thread and shows the text meanwhile, and I will check it does that. Capturing the error inside the helper matters. Once work leaves the UI thread, reading errorMessage() later risks getting another call's message, or reading shared state at the wrong time. That is why _warning changes to take the error text instead of looking it up. Calls that only need to run, not report, such as sendRefresh, go through m_mainWindow->execute with a message, which probably already has the same run-while-showing-progress behaviour. That still needs a look.

I could wrap each call site in its own QtConcurrent call plus a dialog. That would copy the same wait-and-capture logic into every widget, and the device, ACL, login and forward-edit screens all need it too. A single helper keeps the message text, the waiting and the error capture consistent across all of them.

The lambdas capture locals by reference: forwards, deviceId, id, fields and prefixes. That is only correct if cloudCall does not return before the work finishes. I am relying on it blocking the caller, probably with a nested event loop, and I will confirm that. Inputs that need conversion, like the prefix string, are converted on the UI thread into const Strings (wanted, chosen) before the call. The lambda then only touches plain values. For sendRefresh I copy the SvrControlService pointer into the lambda by value rather than capturing this. In reload the failure path must still clear m_forwards and empty the table, because the rows may belong to another device. In requirePrefix a single error variable declared per outer iteration serves the check loop and the create step. The check loop keeps re-prompting until checkPrefix succeeds or the user cancels the prompt, which makes requirePrefix return false. A nested event loop also brings re-entrancy: a second click while a request is pending could start another. How the helper guards against that still needs checking.

The other widgets follow the same pattern. The device screen's remove and create, the ACL deletion, login and logout, and the forward edit dialog's prefix, region, quota and node loading all need converting, along with their sendRefresh calls. In the edit dialog I will load into local arrays and assign them to the members only on success, so a failed load does not leave half-written members.

A test should show that when enumForwards fails, the warning carries exactly the error of that request and the table ends up empty. It should show that a successful removal triggers refreshDevices, and that a failed save passes the modifyForward error to the "未能保存" warning. For prefixes, a rejected checkPrefix should show its error and prompt again, and a failed createPrefixFree should make requirePrefix return false.